Several test suites each carry their own copy of the same helpers: one that builds export settings from a set of column flags, plus file read/write and per-test scratch folder code. The copies have already drifted apart, so a fix or change in one suite silently misses the others. The tests should share a single definition of each helper.

Today two test files each define a local `columns` function that fills an `ExportSettings`. One takes period and headers with defaults (1 and true). The other sets only the five include flags and leaves `IncludeHeaders` and `UpdatePeriod` at whatever `ExportSettings` gives by default. I want one inline `columns` in the shared test header next to `RecordingBuilder` and `visible`, in `zk::test`, which means that header has to include the export settings header. I am using the fuller signature because its defaults keep the existing calls working. The file that had the shorter copy will now get headers on and period 1 explicitly. Whether that matches its old implicit defaults still needs a look at `ExportSettings`. I can't yet say that suite's expectations won't shift.

The read/write file helpers are duplicated across the settings, UI and Qt tests, and the temp-folder naming, which replaces '/' in test names and adds the pid, is duplicated across the UI and Qt tests. Those move into a separate shared test-files header. Each suite then swaps its local copy for using-declarations. The existing tests themselves are the check: they should pass unchanged, especially the suite that picks up the wider `columns`.